The MIDI controller update that runs every audio block is supposed to stay off the allocator, out of logging and file I/O, and away from exceptions. Nothing enforces or detects this today, so a growth or allocation slipping into that path goes unnoticed. Mark the update as audio-thread code so such violations are caught.

Today CoreMidi::updte(int frames) clears the outputs, takes a CoreSmgd guard on the lock, and counts queued events down by frames, applying those that fall below one frame, or all of them when frames is negative. The queue is compacted in place and shrunk with grow_, never Delete. Nothing marks this as audio-thread code, though. If a future edit lets a container grow or a pool allocation happen here, no check notices. The same gap probably exists across the other per-block steps, so I am marking all of them with one scoped audio guard.

For this function I open a CoreAudp scope at the very top, before clearOutputs, so the whole body counts as audio-thread code. The growth paths in CoreAnsx, CoreTlst and CorePool::mallc can then call forbid against that scope. I also declare the function noexcept in the header and in the definition, which matches the promise not to throw. The CoreSmgd guard still has to be checked: it must not block or allocate, or it will trip the new check. A test should run updte with pending events while the queue shrinks and confirm nothing is flagged. It should also pin the case where queued work would make a list grow during the update, so the forbid fires.